When the system timezone is something Qt cannot identify, such as TZ=UTC0, events whose start carries a timezone get converted to the wrong local date and time. They should still come out in the machine's local time, so calendar entries land on the correct day and hour.

ToLocal takes an icaltimetype and a target QTimeZone. Date-only values and floating times pass through unchanged. For a time with an attached zone, it computes epoch seconds with icaltime_as_timet_with_zone and then builds a QDateTime with fromSecsSinceEpoch(secs, zone). When the process's system zone is one Qt cannot name, as with TZ=UTC0, the zone handed in is probably an invalid QTimeZone. Qt then does not convert to what the user actually sees as local time, so the date and time taken from the result can be wrong.

My fix checks zone.isValid(). If the zone is valid, the existing conversion stays. If it is not, I call the fromSecsSinceEpoch overload without a zone, which uses the system local time that libc still understands. I don't try to repair the zone where it is created, because the invalid zone does correctly describe "system local, unnamed", and handling it here is the narrowest change. A test should set TZ=UTC0, pass an invalid QTimeZone, and check that a zoned start maps to the expected local date and time. It should also check that a valid zone gives the same result as before.